When a user chooses "Add" in the editor's spell check and the personal word list cannot be written, it is not clear what happens, and no test covers that path. The failure should be shown as an error message that names the list file. The added word should still count as known for the rest of that run, and the remaining corrections should still go into the field. That way a broken dictionary folder is visible but does not spoil the edit.

The editor spelling tests cover how a correction goes back into a field and its twin fields, and how the keyword lists are checked. The engine tests cover an added word being known now and in later runs. Nothing covers the case where saving the personal list fails. I want a test that puts the editor in that state and pins the behaviour down. The simplest reliable way to make the write fail is to create a directory at the exact path where the list file should go, under Dictionaries/personal_en.txt, using QDir().mkpath. That needs the QDir include. I prefer this to read-only permissions, because permissions act differently across platforms and when tests run with elevated rights. A directory in place of the file fails everywhere.

The field text "zqaa teh zqaa" repeats the unknown word on purpose. The first answer is Add. The second is a change of "teh" to "the". The questions asked must be exactly "zqaa" then "teh". That shows the failed save does not make the session forget the word, so its second occurrence is not asked again. The field must end as "zqaa the zqaa". There must be exactly one message box, with the Error icon, and its text must start with "Cannot write file '" followed by the list path, a closing quote and CRLF. I check only the start of the text so the test does not depend on the system's error wording. Since loaded engines are now kept between checks, I still need to confirm this test starts from a fresh engine that uses this folder's list path.